In the query editor window, the keyboard keys do not reliably reach the query model. Pressing Esc in the description box should discard the unsaved edit and bring back the stored description, without closing the editor. Pressing Enter in the REL column should append a new empty line that is also stored. Pressing F4 should ask "Are you sure to delete this Line ?" and, after Yes, delete the current line from both the grid and the stored query. Users edit queries mostly from the keyboard, so these keys have to change the stored query and not only the screen.

The window tests already drive the editor through `TypeCode`, `ClickCell`, `Grid()`, `Stored(...)` and the `NextModal` helper for dialogs. What they do not yet pin down is the keyboard path: Esc in `DescriptionBox`, Return in the grid's REL cell and F4 on the grid. My worry is that these key presses are handled by the widgets on their own, or not handled at all. Esc could bubble up and close the window. Return could only move the cursor. F4 could drop a grid row without asking and without touching what is stored. The fix is to route each key into the model's operations, meaning restore description, append line and delete line, and then let the view refresh from the model. I don't want to patch the grid directly, because then what is stored and what is shown can drift apart.

The test should check both sides for Return and F4, the widget and `Stored("Q1")`. Typing " and more" after the stored "Women", then pressing Esc, has to give back "Women", and the editor has to stay visible. Return at cell (0, 6) has to make two rows and two stored lines, with the cursor on row 1, column 1 (the new line's NO). F4 has to show the exact question text, and choosing Yes has to leave one row and one stored line. Settling after each key lets queued signals run first. It still needs checking whether the event filter or shortcut wiring in the window has to change, and whether the REL column index really is 6.